In the ledger migration tests, the fixture's helper that writes a Jet ledger in one of the column layouts shares its name with an inherited writing helper. It only stays reachable through a using-declaration that pulls the base version back in. Calls like writing layout 0 or 1 read as if they used the general helper, and it takes a careful look to see which overload runs. I want the layout writer to have its own clear name and the tests to read plainly. The migration scenarios must keep testing exactly what they test today.

The Migracion fixture derives from DbFixture. It declares `using DbFixture::escribir;` and then adds its own `escribir(int layout)`. That member asserts that `escribirJetLedger` succeeds for the path from `rutaLedger()`, using the types and rows of `kLayouts[layout]`. Every test in this group calls it with a small integer: the loop over layouts in EveryColumnLayoutKeepsTheHistory, then 0 and 1 in the interrupted-conversion test, and 0 in the damaged-ledger and report tests. The using-declaration is there only so that declaring the int overload does not hide the inherited `escribir`.

The trouble is that two things called `escribir` now live in the same scope. Which one a call picks depends on the argument types. A bare `escribir(0)` does not say whether it writes a layout or does the base fixture's general write. I have not checked what the inherited overloads take. If any of them accepts a pointer or another type a literal 0 can convert to, the code leans on overload ranking to stay correct, which is fragile. Renaming the layout writer to `escribirLayout` says what it does at the call site and removes the need for the using-declaration. Keeping the overload with a comment would leave the ambiguity in place, so I am not doing that.

The rename is local to this fixture. All five call sites change along with the definition, and `jet()` and the other helpers stay as they are. Once the using-declaration is gone, the base `escribir` is visible again without help, because nothing in Migracion hides it. Any other use of plain `escribir` in these tests would then resolve straight to DbFixture's version, which is what such a use would mean anyway. It is worth a quick search to confirm nothing else in the file relied on the int form.

No behaviour is meant to change. The tests themselves are the check. After the rename they should compile and pass with the same expectations: the preserved rows for every layout, the original kept byte for byte, a foreign `.jet` copy refused with `Estado::Fallo`, a damaged ledger kept, and the report contents. There is no new assertion to add. The point is only that each call now visibly writes a Jet layout.